Copying or moving a very large selection is slow and memory-hungry: every selected row is fetched as an item and turned into a full path string. The selection should instead travel as its folder plus one block of names, without per-file paths.

Today TryTransferSelection walks the selected spans, calls rows->Items(row) for each row, takes EntryName and joins it to the folder path. That means one item lookup and one allocated path per file. The list already keeps an index of names, probably filled in while idle: names_ holds each name behind a one-byte length, and nameAt_ gives each row's offset. I want a small accessor that returns a string_view straight into that buffer. It avoids any allocation and any item access. That seems better than speeding up EntryName, which still goes through the item.

The index is only trustworthy when it matches the shown rows one for one. So the accessor answers only when allRows_ is empty and nameAt_ has the same size as items_. Otherwise, or for a row outside 0..Count(), it returns empty, and the caller falls back to EntryName or the item's path. Several other pieces have to change with it. The request needs sourceFolder and sourceNames, the job has to count names when preparing, and the progress window needs a preparing state. A test should wait until IdleWorkLeft is false and then check that IndexedName equals EntryName on every row. It should also check that a copy of mixed files and a folder arrives intact.